The translation test reads .ts files through two steps: one helper builds a list of paths for a language folder, and another parses that list. Every caller really has a folder, and even the lupdate scan wraps its single output file in a list. The extra helper adds indirection and nothing else. Callers should pass the folder they already have, the messages should be read the same way, and the test's results should not change.

Right now `readTs` takes a list of file paths and, for each one, collects the "context::source" keys and whether each is translated. `tsFiles` builds that list by listing `*.ts` under `BRISEL_SOURCE_DIR "/resources/i18n/"` plus the language name. `everyTextTranslated` chains the two calls. `scanSources` runs lupdate into one file, `ts`, and then calls `readTs({ts})`. So the list parameter only ever stands for "the .ts files in some folder". The one exception is the scan, which names its file directly.

I'll have `readTs` take a folder, build a `QDir` from it, and walk `entryList({"*.ts"})` itself, opening each entry through `dir.filePath(name)`. `tsFiles` then has no remaining use and goes away. `everyTextTranslated` passes the i18n path for the language straight in. I prefer this to keeping `tsFiles` as a thin wrapper because one function that owns both the listing and the parsing is easier to follow.

The edge case is `scanSources`. Passing `dir.path()` means `readTs` reads every `*.ts` in that folder, not just `ts`. This is only correct if lupdate's output is the only .ts file there. That is probably true if the folder is private to the scan, but I'll confirm it before relying on it. A language folder with no .ts files yields an empty hash, as the old empty path list did, so missing translations are still reported. The parsing loop is unchanged, so the test's findings per language should be identical.